Reply-only row descriptions use their own member type and column-kind enum. Records that a page also sends are described separately in record.h, so the same idea has two vocabularies. Reply rows should be described with the same shared column description that records use, so there is one way to say what a column holds.

Right now the row header defines its own `Field` enum (integer, integer_or_null, text, text_or_null, flag) and a `RowField` struct holding a key, a column expression and a field. Every reply-only row, including this file's `kHistoryRow` for backup history, is built with `std::to_array<RowField>` and `Field::…` values. Record descriptions in record.h probably describe the same kind of column in their own way. I plan to move that notion into one shared header, columns.h, with a `Column` type and a `ColumnKind` enum that the row header includes. I am not keeping `Field` and `RowField` as aliases, because two names for one thing would keep the split alive.

Here that means swapping `RowField` for `Column` and `Field::` for `ColumnKind::` in `kHistoryRow`. Keys, column expressions, order and the `select_list`-built query stay the same. The drafts, invoices, stock movement and visit rows need the same rename. I still need to check that record.h now uses `Column`. The records.test.ts check of names and key order should pass unchanged. Any test should confirm that `select_list` output is identical to before.